When a port, Unix socket id or shared-memory key turns out to be unusable, for example because another process holds it or a reader's channel failed before confirming, giving it back to its pool puts it straight back in front. The pool always hands out the smallest free number, so the next request gets the same bad number again. There should be a way to return such a number to the back of its pool. It should come out only when nothing else is free, the oldest first, and it should be held only once. Giving the number back the ordinary way should put it back in normal order.

Each pool in the resource manager is a std::set<int> under its own mutex. put inserts a number, and take removes and returns the smallest one, or -1 with a red line when the set is empty. That ordering causes the problem. A port that another process holds, once returned, is the smallest free port again and comes straight back out. Dropping it from the pool would lose it for good, and keeping it out means tracking it somewhere else. What I want is a second ordering: each pool keeps a deque of numbers set aside, guarded by the same mutex. take serves them only after the set is empty, front first. put erases the number from the deque, so giving it back the ordinary way restores normal order.

Several callers need this. The sender's bind should fall back to another port from the pool and set aside the ones held elsewhere, including the given one. dropConn should set aside a channel's numbers when the reader never confirmed it. The publisher has to record the port that actually bound. Those changes live elsewhere. In this test file I only extend the parameterised Pool description with a setAside callback for each pool, so one test covers ports, Unix ids and shm keys alike, using the per-pool offset.

The test has to pin down these edge cases. It puts 10, 20 and 30, takes 10, and sets aside 10, which was handed out. It then sets aside 20, which is still free and must move behind the ordinary numbers. It sets aside 10 a second time, which must not create a duplicate or move 10 behind 20. After putting 40, five takes should give 30 and 40 first, then 10 and 20 in the order they were set aside, then -1, with exactly one empty-pool line in the captured output.

Finally, the test checks that an ordinary give-back cancels a set-aside. It sets aside 50, puts 60 and then puts 50. Then 50 must come out before 60, which shows that 50 has left the deque and is back in the sorted set.